The text data header's opening comment says what is missing with "so far" and "arrive with the text tool", as if a temporary note. The missing font, outline, coverage and layout work should be marked at the exact classes it belongs to, saying what an entry and a list hold today.

Today the file's top comment mixes two things. It describes the character list, and it also says that only the parts a layer needs to own, copy and measure exist "so far", while fonts, metrics, outlines and coverage images come later with the text tool. That gap is real, but it sits in the wrong place. A reader of TEditTextData or TFontList gets no warning at the class itself. I want the header comment to state only what the list is, and to put a NOT BUILT YET note above each class saying what is absent there. For TEditTextData that is the font (FFontData with its metrics), the coverage image and the outline. For TFontList it is layout and rendering. The document header is getting the same kind of note, so the wording should match.

Each note also has to say exactly what exists. An entry holds its style, its UTF-16 code unit and its selection flag, and copy copies exactly those. A list owns, copies and measures its entries (calcMemSize counts 4 bytes per entry) and spells its text with getText. Tests should pin both claims down. One should copy an entry with a non-default value in every style field, plus the character and the selection flag, and check each field. Another should check that an empty list has count 0, size 0, left alignment and vert and mask off. It should also check that a four-entry list measures 16 bytes and that Clear empties both the count and the text.